The TCP transport to the register has two problems. Small frames such as ENQ, ACK and EOT are held back by Nagle's algorithm until the peer acknowledges the previous segment, which slows every turn. A busy device that accepts the connection and closes it at once should be reported as a refused connection, not as a connected line that is later lost.

This is the Windows socket wrapper. Today it offers linger and reuse-address options, but nothing to turn Nagle off. So each tiny frame can wait for the peer's delayed acknowledgement. I add SetNoDelay, which sets TCP_NODELAY through setsockopt with a BOOL cast to const char*. It returns 0 on success or LastCode() on failure, the same shape as SetReuseAddress. The POSIX file gets a matching version, and CTelepathyEth::Connect calls it next to the other options, showing a notice if it fails. A test should show TCP_NODELAY is off before the call and on after it.

For the busy device: ConnectResult uses getpeername, so a peer that accepted and then closed cleanly still reads as connected. I add PeerHasClosed. It does a one-byte recv with MSG_PEEK and treats 0 as an orderly close. The Windows socket is non-blocking, so no MSG_DONTWAIT is needed there. The connecting poll maps that case to kWsaConnRefused. Tests cover both a reset (10054) and a close (10061), and check that every later call fails at once with -3.